The view interface makes every view handle wait cursors and timers. A command-line view has no use for these, yet it has to stub them out with empty overrides. The workflow should report what happens in the run, such as a package check or an update starting and ending, and each view should react only as far as it needs.

Right now MainWorkflow drives UI mechanics directly. It calls SetWaitCursor and SetTimerRunning around the package check, calls SetTimerRunning around each update attempt, and calls EndDialog at close. Every view must implement all three. CliView implements SetWaitCursor and SetTimerRunning as no-ops, and the fake view in the tests keeps waitCursor and timerRunning flags. The pairing of cursor and timer is also spread across the workflow. I'll replace these calls with event hooks: PackageCheckStarted, PackageCheckEnded, UpdateStarted, UpdateEnded and RunEnded. They get empty default bodies, so CliView overrides only RunEnded, taking over what EndDialog did. MainDialog maps the events to its timer and, for the package check only, to its wait cursor. SetWaitCursor stays as a private helper.

Edge cases follow from the workflow. The package check ends whether it succeeds or fails. An automatic restart calls UpdateStarted again after UpdateEnded, and the end of a worker is only learned in Tick. The fake view should record an ordered event list, and tests should pin down that order, including a second "update started" on restart and "run ended" last.